Loading a MongoDB collection through several connections at once would send rows that nothing ever checks against the item's error allowance. The writer cannot know how many rejected rows the conversion tolerates, so it keeps sending after the limit is exceeded. The item's error limit should stop the sending and leave the unsent rows counted, just as with a single writer.

The converter keeps the error allowance for itself. In Init it calls SetErrorsToAllow with MiscOptions->ErrorsToAllow, and the writer is never told. That is fine while the converter decides about every row. A pool of writers sending batches on their own threads cannot stop in time, though, because it does not know the limit. So I'm adding a virtual SetErrorsToAllow to the TDataWriter base, called before the first row, with 0 meaning no limit. Its default does nothing, so every existing writer keeps its current behaviour. The pool overrides it and stores the value.

The PendingCount comment also needs updating. A writer that holds rows back after the allowance is exceeded still counts them once Flush returns. AfterConvertAll will rely on that: it flushes repeatedly until no errors, unknown rows or lost connection are reported, and it stops the item if rows are still pending. A test should show that with a small allowance the held-back rows end up skipped rather than sent.